When a saved scan is loaded, any volume the disk now lists that the scanned disk did not list is treated as new, and every file the save places there is rejected. Often that volume is just a scanned volume whose partition-table entry changed: it grew, moved to another slot, or its entry was removed. In those cases good recovered files are thrown away. The load should recognise a scanned volume behind a changed table entry. It should distrust only volumes truly made since the scan, and only where they have actually written.

Today the restore sink's Settle treats any volume listed on the device but not on the scanned disk as foreign. Whatever file the save places in its range is counted as not what was scanned. The table is only a listing. A changed entry does not mean the data changed. So I need to judge each listed volume by what tells it apart, never by kind and size. First its identity. Failing that, the saved Files or Samples marks, re-evaluated as if the record's volume began where this volume now begins (shift m_clusterOrigin, zero m_startSector). A new HoldsScannedVolume does this and is cached per device in m_holdsScanned. The number of records whose files get read is capped at 64, so a save's contents cannot drive unbounded reads. For volumes that really are new, only the sectors their format writes count: structures plus allocated clusters. A separate VolumeWrites helper supplies those, so files in free space are judged by their own marks. A file without a mark still fails.

The sink needs a way to list the disk's current volumes. I'll add a virtual ListedVolumes to the restore sink, defaulting to empty, and the app side implements it. Separately, carved files at a disk's start may have been marked by what is now an MBR sector; a changed table there should give Unchecked rather than Other. Tests should cover: a grown or moved volume keeps its files, a freshly formatted volume fails only files in its written areas, and the judging cap holds.